The frame splitter can only report how large the cut pieces will be by cutting them, so nobody can check beforehand whether the frame file made from them could ever be loaded back. Also, a picture that would display 0 pixels wide or high is reported as unreadable, which is misleading. Callers need piece sizes without cutting, and that case needs a clear "too narrow/low" error.

Today ExtractPieces works out each piece's source rectangle inline. It maps the grid's PieceRect back into the loaded picture's pixels by subtracting DisplayRect, dividing by Scale and rounding, then allocates a bitmap and paints into it. Measuring pieces that way means allocating them all, which is exactly what I want to avoid when the question is whether they are too big. I will pull the guard (picture present, grid present, Scale > 0) into CanCut and the mapping into PieceSource. A new PieceSizes then uses the same rounding as the cut, so the sizes it reports cannot drift from the bitmaps ExtractPieces hands over. A piece with non-positive width or height is reported as 0 x 0, matching the null image the cut hands over. Without a picture the list is empty. The frame-file side can then charge these sizes against FrameFileBudget as a load would.

In LoadPicture, the dw <= 0 || dh <= 0 case currently throws UnreadablePicture, although the file decoded fine. I will raise EImagingError instead, naming the shown path, whether it is too narrow or too low, and the picture's pixel size. The header comment needs to say this, and that the picture and grid are still left untouched. Tests should pin that PieceSizes equals the sizes ExtractPieces produces, that it is empty without a picture, and that a 1 x 20000 picture raises EImagingError and keeps the previous state.